Every piece of every rename proposal goes through appendBounded. Each append is an out-of-line call, even though nearly every piece fits within the working-name limit. The common case that fits should cost no more than a plain append. Behaviour and the function's contract must not change, including the UTF-8-aware cut.

Today appendBounded lives in the source file. It first checks whether out.size() plus piece.size() is at most kLongestWorkingName and, if so, appends and returns true. Otherwise it works out how many bytes still fit, steps back over continuation bytes so no UTF-8 sequence is split, and returns false. That fast path sits behind a call the compiler probably cannot inline across translation units. I'll split it: keep the fit check and plain append inline in the header, marked [[likely]], and move the cutting part into an out-of-line appendCut that assumes the piece does not fit whole. That keeps the rarely run UTF-8 back-stepping and its helpers out of the header. Inlining the whole function would spread that code to every caller for no gain.

The boundary stays exactly as before: a piece that brings out to exactly kLongestWorkingName bytes still takes the fast path and returns true. appendCut must keep its handling of out already at or over the limit, where cut becomes zero. Callers need no change because the signature is the same, though appendCut now has to be declared in the header. Tests should pin down the exact-fit case returning true, one byte over cutting and returning false, a multibyte sequence straddling the limit being left out whole, and appending to an already full string.